In an instance's code, an element such as g[i, j] or g[i, j + 1], whose subscripts are variables of self, is still slow to read when it is the value of a store. The placed-element fast path assumes every subscript is a temporary. Anything else costs a handler call on every read. The element read should stay inline, without a call, for these subscripts too. When the quick path cannot decide, for example because a global is declared, a hint misses or a subscript is not a whole number in range, the result must still be correct. This matters for grid-style scripts, where such elements sit in hot counting loops.

Today ReadRealElement first asks Subscripts::RealCell for the row and column and returns kUnknownReal at once if that fails. Only a miss in Cells::FindQuickly goes to the noinline RealElementFound<Cells, Subscripts>, which asks the same Subscripts::RealCell again and then searches with Cells::Find. Returning unknown on a failed fast subscript is correct only while the fast subscripts never give up on anything they could have decided. I am reworking UnqualifiedSubscripts so that it does give up. Where a global is declared it returns false, because the frame hands back no unqualified list. Where a hint misses it returns -1 instead of searching. A false from the fast subscripts no longer means "unknown". It means "ask the general way".

So both failures go to a single unlikely branch in ReadRealElement, and RealElementFound drops its Subscripts parameter. It reads the cell through f.RealCell, which reads each subscript through its own real handler, and those handlers search for, and mend, whatever a hint misses. A subscript that truly is not a whole number in range still ends in kUnknownReal there, so the result matches the general path. The common path keeps no call: the fast subscripts and FindQuickly are inline, and only the rare case pays for the noinline function.

PlacedElementReal is the other half. It now reads more than the value of cell[i, j] = next[i, j] with temporaries: the store handlers are to use it for any placed element whose subscripts read inline. It calls LocalSubscriptOrNone on each subscript without checking that it is a temporary. Before each subscript is read, I check ExecFrame::IsLocalSubscript, the row before the column in the two-subscript case. If the check fails, a small ReadOther step takes over. When n.real is exactly RealElement<UnqualifiedCells, UnqualifiedSubscripts<kTwo>>, the common case of self's array with self's variables as subscripts, it runs ReadRealElement for that shape inline. Every other combination, such as a global or local array indexed by self's variables, just calls n.real.

I could give every shape its own inline path, but one comparison against the single common handler keeps the code size bounded. For the same reason, the branch that picks self's list for an unqualified name now uses f.UnqualifiedListOrNone(), which gives nullptr where a declared global may take the name. The "globals declared" rule then lives in one place, shared with UnqualifiedSubscripts::Fast.

The callers have to agree. ElementHandlersIn should choose its subscripts through one shared selection, so that the handler pointer ReadOther compares against is the one that actually gets installed. The assign handler needs its check for a placed element read inline. The compound assignments to self's variables are being reshaped in the same spirit, and UnqualifiedStepOrZero has to match the constant-valued handler. I should still check every other user of UnqualifiedSubscripts for code that relied on it searching by itself.

Tests should pin down several things. Reading g[i, j] and g[i, j + 1] with i and j in self gives the right values, with a single subscript and with two, and with one temporary mixed with one variable of self. Once the list shifts and a hint goes stale, the value is still correct and the hint is mended. Declaring a global of the same name moves reads to the global. A fractional or out-of-range subscript gives the same unknown or error as the general path. An assignment such as cell[i, j] = next[i, j] in instance code gives the same results as before.